The RegKey tests delete their test key under HKEY_CURRENT_USER and then try to remove the ArvikTests parent. That parent stays behind whenever other tests still have keys below it. If the test key held something before the run, it is lost. Afterwards the registry should look exactly as it did before the tests ran.

Today RegKeyTest's TearDown calls RegDeleteTreeA on kTestKey and then RegDeleteKeyA on kTestsKey. The comment there admits the second call refuses while other tests' keys sit below it. So the run can leave an empty ArvikTests key, or one that belongs to nobody. It also wipes whatever was at kTestKey before the test, with no restore. The shared SavedKey keeper already covers this case: it copies the key's tree below ArvikTests\Saved and puts it back when the keeper goes. If the key was not there before, it removes the key along with the empty parents that were not there either. The script tests and the bench cases are moving to it for the same reason.

So I give the fixture a SavedKey member for HKEY_CURRENT_USER and kTestKey, and I drop TearDown and kTestsKey. SetUp keeps clearing the tree so each test starts empty. The member is constructed before SetUp runs, so the snapshot is taken of the real prior state. Its destructor runs after the test's own work, which is the order I need. A check should pin down two things: a pre-existing value under kTestKey survives the suite, and ArvikTests is gone when it did not exist before.